The glyph caches for stored vector text live in one process-wide store keyed by the current show. When a second slide host sets its own key, it drops every glyph cache the first show had loaded. From then on, texts that belong to the first show either find nothing or find the other show's glyphs under the same font name. Each show's texts should always draw from the glyphs loaded for that show, even when several shows are open at once or one show has let its caches go. Tests also should not share global state.

Today a single `TFontCache` struct sits behind `Cache()`, a static that is deliberately leaked. The free functions `SetFontCacheKey`, `LoadGlyphCache`, `FindGlyphCache` and `FontCacheSize` all lock it. `TKivSlideHost`'s constructor calls `SetFontCacheKey` with the exe GUID or a source number. A key change clears `caches`. `TCachedVectorText::Glyph` looks its font up through `FindGlyphCache` by name at draw time. So the font cache belongs to whichever host set the key last, and two hosts fight over it. A text loaded for show A and drawn after show B's host set its key finds show B's "Square", or nothing. The key scheme only guards against one show reusing another's leftover glyphs. It never lets two shows coexist.

I want to make the cache an object, `TFontCache`, derived from `TRefObj`, with `SetKey`, `Load`, `Find` and `Size` as members. Each member takes its own `lock_`, as the free functions do today. Each slide host owns one through `fonts_`. Each `TCachedVectorText` holds a `TRef<TFontCache>` handed in through its constructor, so a text keeps its show's cache alive after the host is gone. That takes care of what the leaked static was for: a drawing thread that outlives the host still holds a live object. I keep the key and the clearing on a key change inside the object, because a host still uses them. Passing fonts explicitly is simpler than making the lookup depend on some thread-local or "current show" state. It also makes which cache a text draws from a fact fixed at load time.

`LoadCachedVectorText` gains a `TFontCache&` parameter and shares it into the text with `TRef::Share`. It takes a reference, not a `TRef`, because callers already hold one. The host's lambda for missing fonts switches to `fonts_->Find` and `fonts_->Load`. It also passes `*fonts_` when loading. Probably `fonts_` needs to be created in both host constructors, including the camera one, since the text's reference must never be null. That still needs a look. The locking guarantee stays the same: `Find` hands out a `TRef<TGlyphCache>`, so a drawer's outline stays whole while another thread swaps keys.

The tests give each fixture its own `TRef<TFontCache>` instead of resetting a global key in `TearDown`. The existing tests carry over unchanged in meaning. The new test uses two caches with the same font name "Square" but different sizes. Each text must draw from the cache it was loaded for, even after the other cache is filled, and even after the test drops its own reference to the text's cache.